Two gaps in the main window's file browser. First, when a file in the list cannot be read as a picture, the error is reported, but the preview goes on showing the previous picture. That picture now sits under the name of the file just clicked, which misleads the user. The preview should be empty after a failed load. Second, the drive selector above the file list names only the volume, so there is no way to see which folder is listed. A line above the list should show the current folder, or "Volumes" at the volume list. It should stay readable when the path is long, and the whole path should be available as a tooltip.

Today LoadPreview calls preview_->ShowFile(path). It catches PictureError and only passes the message to Report. Whatever the pane showed before stays on screen, so the pane can show a picture that does not match the name just chosen. The fix is to call preview_->Clear() in that catch block before reporting. I need to confirm that PreviewPane::Clear leaves HasPicture false, because the test depends on it. The test clicks a good bitmap first and then a fake "broken.jpg". It expects exactly one error that names the file, and an empty preview.

For the folder line, the left panel holds only the button bar and flb_. Since the drive combo shows only the volume, I'll put a label between them and refresh it on TMFileExplorer::DirectoryChanged. I'll also refresh it once at build time so it is right at startup. At the drives listing, the directory string isn't a useful folder name. IsDrivesDirectory from explorer_listing decides when to show "Volumes" instead. A plain QLabel with word wrap would grow the panel, and a fixed width would hide the tail of the path. The tail is the part that matters. So I'll use a small private QLabel subclass that keeps the full text, puts it in the tooltip, and re-elides in the middle on every resize using QFontMetrics::elidedText. It gets an Ignored horizontal size policy and a minimum width of 1 so it never forces the panel wider. It clamps the width it passes to at least 1. A FolderText accessor exposes the full text, which tests can check without depending on elision.

The header needs the accessor, the RefreshFolderLabel slot, the nested class declaration and the member pointer.

The test should cover a folder name with spaces and an accented character. The full text should equal the folder path and match the tooltip, and the label should be visible. It then goes Up to the parent folder with its trailing slash, sets the root "/", and goes Up from the root to get "Volumes". Last, it sets the label to 80 pixels wide and checks that the shown text differs from the full path, contains an ellipsis, still ends with the slash, and is no wider than contentsRect.